Three tests of the Lua value writers each repeat the same steps: start capturing stdout, call either the binary writer or the plaintext writer depending on the writer's name, then read the captured output back. The copies are nearly identical but drift in small ways. One uses a local `text` flag and another starts capturing before the stream is made. Each new test of a writer bound needs the same block again. The writing-and-logging step should be expressed once. The tests should keep checking exactly what they check now: the stream's fail state, the logged message text, and the Lua stack depth.

Today three tests loop over the writer names "fput lua object" and "fput lua object plaintext" and each one does the same dance inline. The tests are the doubling-table depth test, the wide-text test and the too-many-values test. Each calls testing::internal::CaptureStdout, branches on whether the writer name ends with "plaintext", and then calls fput_lua_object_plaintext(L, -1, out, 0) or fput_lua_object(L, -1, out). Later, usually inside an EXPECT_EQ, it calls GetCapturedStdout. The doubling-table test computes a `text` bool first, and in it capture starts before the ostringstream is constructed. The other two have the branch written directly into the if.

Nothing here is broken. The issue is repetition. The writer name already doubles as the log prefix and as the selector of which function to call. That mapping is spelled out three times, and any future bound test would copy it a fourth time.

I want a small helper in the anonymous namespace, next to read_record, that takes the Lua state, the writer name and the output stream. It captures stdout, dispatches on ends_with("plaintext"), writes the value at index -1, and returns the captured text. I'll call it write_logged. It returns the log rather than asserting on it, because each test compares against a different expected message. The depth test also builds its expectation conditionally (a nesting warning when levels exceeds 64, then the 65536-tables fatal line), so pushing the comparison into the helper would make it awkward. I considered a table of function pointers keyed by name, but the plaintext writer takes an extra indent argument, so a plain if/else inside one function stays simpler. The stream is passed in by reference because the callers still inspect out.fail(). The wide-text test also checks out.str().size() against 1 << 25.

Ordering matters slightly. Capture has to begin before the writer runs and end right after it, and the helper does exactly that. Having the stream constructed before capturing instead of after makes no difference, since constructing an ostringstream prints nothing. Because GetCapturedStdout now runs inside the helper, I store the result in a local `logged`. That also means the capture is always closed even if a later EXPECT fails, which the old inline form within EXPECT_EQ already did anyway. The writer argument is a const char* from the loop, so it converts to std::string at the call. The message concatenations still use std::string(writer).

Other callers of the writers in this file are not relevant, and I shouldn't touch production code. Only these three call sites change, and their expected strings stay byte-for-byte identical: "more than 16777216 bytes of text, not writing", "more than 1048576 values, not writing", and the tables message.

For verification, the tests themselves are the check. The same assertions must still pass for both writers. These are out.fail() being true, the exact logged line prefixed with "* " and the writer name, and lua_gettop(L) staying at 1 afterward, which confirms the helper leaves the stack alone. If the dispatch were wrong, the log prefix assertions would catch it, because each writer names itself in its message.